When a served query is cut off while a blocking-pool tool is still running, the query should keep its place in the bound until that tool returns. Today this only works when the caller calls the tool directly. When the model of an llm/run or stream_run calls the tool, the slot is freed too early. Callers who give up can then use up every blocking thread.

Right now hold_of only finds a hold when the executor it gets is itself a HoldingExecutor. Anything else gets nullptr. A run serializes its steps through CallWatch::serialized. That function returns the executor unchanged only when it is already a strand; otherwise it wraps it in asio::make_strand. A HoldingExecutor is not a strand, so it gets wrapped. Tool work in the run then executes on a strand<any_io_executor> whose inner executor is the HoldingExecutor. When a PoolTool calls run_blocking from there, hold_of sees a strand, finds no hold, and the job keeps nothing.

My fix is to let hold_of look through a strand<any_io_executor> to its inner executor and recurse. To make that possible I'll expose the wrapped executor on HoldingExecutor through an inner() accessor. The other direction matters too. If the held task's executor already wraps a strand, serialized should hand it back as is rather than wrap it again, because keeping that executor keeps the hold. So on_strand should also look through a HoldingExecutor by way of inner(). Strands over io_context executors never wrap a HoldingExecutor, so hold_of can ignore them.

The served-agent test should cover tool/call, llm/run and stream_run with a pool tool. In each case the server must answer busy until the tool returns, well after the cut caller has left.